The leftover-answer scan that settles "intpos.*" files after an interrupted sale is stuck inside an anonymous-namespace function, and it is welded to VerificaRetorno and to the file removals that follow a settled answer. That means the scan cannot be exercised on its own. Its behaviour can only be reached through a live manager exchange: skipping entries that vanish mid-walk, removing status files, quarantining answers no manager can settle, and stopping at the first refusal. I want the scanning logic reachable and testable separately from what "settling" means, with today's behaviour unchanged.

Right now `settle` does everything. It works out the directory, either `dsDirBkpTef` or `root + "resp\\"`, and the origin label, either "backup" or the root's middle part. It then lists `intpos.*` in that directory, skips entries that are already gone, and drops or quarantines entries that cannot be used. For each entry that remains it calls VerificaRetorno and then removes the file from the response directory and from the backup directory. All of that sits in an anonymous namespace. The listing and classification rules are the subtle part, and the only way to reach them is through a real manager call.

The fix is to split the walk from what happens to each usable answer. I'll lift the loop into a public function, `WalkLeftovers`, declared in "tef/leftover_scan.h". It takes the directory, the origin, `from_backup`, the list, and a callback that settles one name. The walk keeps its quarantine and removal handling and returns false as soon as the callback returns false. `settle` stays in the anonymous namespace and passes a lambda that holds the VerificaRetorno call and the two removals. The helpers the walk uses, such as `read_leftover` and `quarantine`, stay private. The walk is defined just outside the namespace, and a fresh namespace block is reopened for `settle`. I could instead inject a fake VerificaRetorno, but that is a global with a wide signature. A callback on the name is narrower, and it leaves the directory and origin computation in `settle`, which is the only caller that knows about roots.

One detail needs care. The lambda captures `list` by reference, and the walk fills that same `list` for each entry before it calls the callback. The behaviour therefore depends on `read_leftover` having loaded the entry into `list` before `settle(name)` runs, and the current order already guarantees that. Removal paths still use `DirTef` for backup entries, unchanged. The new header has to declare `WalkLeftovers` with `<functional>`, `<string>` and StringList available. I still need to check that header.

Tests should drive `WalkLeftovers` against a fake filesystem. They should pin down these cases: an entry listed but deleted before its turn is skipped; a status file is removed without the callback being called; an unsettleable answer is quarantined under the given origin; the callback sees entries in listing order with `list` filled; and a false from the callback stops the walk and leaves later entries in place.